Bulletins reach the dispatcher with their quake record as a raw text line, so whatever needs the record has to read it again. The bulletin should carry the record already read, so it is read once. The live-posting test that posts named quakes must keep working under that.

The fixture's Post helper builds a bulletin from the text, the picture and Record(quake). Record(quake) produces the record line as a string, and today that string goes straight into the bulletin's record slot. Once that slot holds a read record, probably a pointer-like value since another test passes nullptr where it passed an empty string, this call no longer compiles. The text, the picture, the 60-second wait and the pump loop all stay as they are.

I could have each test read the line by hand. I would rather use one shared test helper, RecordOf, from record_reading.h, and wrap Record(quake) in it, as the other dispatcher and destination tests do. Then the record-building helpers keep returning plain lines and the reading happens in one place. The test should still pin down that a bulletin given this way is posted and the dispatcher goes idle in time.